Linkmoot keeps no account of how the line is used. It does not record how long connections last or how much data passes over them, and it cannot show totals for a period. Anyone on a metered or time-billed plan has to work this out alone. The application should count each session's time and traffic as the server runs the line, and keep the sessions across restarts. It should offer the figures on demand from a menu command, on the web page, and as a list of sessions since a chosen time.

Today the application object, Linkmoot, holds settings, a key store, a client and a server, and its Services carry the network, clock, dialers, shutdown and configuration store. Nothing records sessions. The server brings the line up and down, but no object outlives a session to remember its figures. The command set ends at Refresh before Exit. I need a recorder that the server reports into, and it has to exist before the server, so in the member order it comes before `client` and `server`.

The recorder needs three inputs. The first is interface counters for traffic. The second is a local calendar, because billing periods are local dates. The third is storage for the sessions. Each program may lack any of them, so I make them optional in Services. A null counter source falls back to one that reads nothing, owned as `noCounters`. A null local time falls back to UTC, owned as `utc`, and `local` points at whichever is in use. A null store means nothing is kept, and `usageProblem` carries the reason for display. Using null fallbacks instead of required references keeps test setups and smaller programs unchanged. `usageWriteIntervalMs` defaults to 60000 so long sessions get flushed periodically. The public surface is `usageReport()` for the web page, `readSessions` for listing history, `localTime()` for formatting, and a new `Usage` command id, 32784.

Session reads go to storage, which probably runs off the loop thread, so `readSessions` takes a formatter and a completion that runs on a later loop turn, never inline. Teardown order matters. The server should stop with an exit reason so the open session closes properly. After that the usage window is dropped, and only then the recorder, because the window's callback captures `this` and calls into it. Tests should pin down several things. With null counters, local time and storage, a report still comes out. The read completion does not fire synchronously. Exit closes the current session before the recorder goes away.